The direct-debit remittance file takes the issue date as its collection date, and the bank rejects a date that soon. When a run's collection date is already past, every receipt is left out as "past collection date" and no file is written. The collection date should default to the first weekday after a configurable number of notice days from the working date, and never before the issue date. A bad notice-days setting should stop the remittance. When no file is written, the message should give the path and warn if an older remittance is still there, so it is not sent to the bank again.

Today the cycle uses the issue date as the collection date when no override is given. The file name follows it, which is why the demo cycle writes Remesa-20261201.xml for a 1 December issue. There is also a per-receipt reason, kPastDate ("FECHA DE COBRO PASADA" and its other-language versions). It drops every receipt when a collection date before the working date is given. That file can never be used: a SEPA debit needs notice, and the issue date is often the working date itself. Dropping every receipt for a date the office never chose is the wrong reaction to a default that is wrong.

So I compute the default collection date. I take the working date plus the notice days from [Remesa] DiesPrevis in Tora.ini, defaulting to 2, and never go earlier than the issue date. If the result falls on a Saturday or Sunday, I move it to the following Monday. My cases: a Thursday, 3 December, plus 2 lands on a Saturday and becomes Monday 7 December. Tuesday 1 December plus 3 gives Friday 4 December. With issue date Saturday 2 January 2027, the date moves to the issue date and then to Monday 4 January. Whether bank holidays should count as well needs a separate look. The tests here only pin weekends. With this default a past date cannot occur, so kPastDate and its text go away.

DiesPrevis has to be checked. "0", "x", "-1" and "366" must each refuse the remittance with "NO ES GENERA LA REMESA, REVISEU Tora.ini: [Remesa] DiesPrevis" instead of guessing a value. Zero is refused too, since same-day collection is exactly what the bank rejects. An explicit collection date passed to a batch run is still honoured, and the test of the run's overrides stays. But a date before the next working day or before the issue date now refuses the whole run with kBatchBadOptions and an English message. In that case nothing is issued and no file appears. Checking up front beats letting the cycle quietly drop receipts, because the operator learns at once and can retry with a valid date.

The empty case needs more care. When no debit is valid, EmptyMessage now takes the path and whether a file already exists there. The message says the file was not written at that path. If a file is there, it adds that the file belongs to an earlier remittance, because a script that uploads the file would otherwise send last month's debits again. I leave the old file untouched rather than deleting it. It may be the only copy of a remittance that has already been sent, and the warning is enough. In batch this ends with kBatchRemittanceFailed.

Tests that depend on the old default have to change. The demo file name becomes Remesa-20261203.xml, and the demo office's collection date becomes 2026-12-03 instead of the issue date. The past-date test becomes one about an invalid debit: the receipt uses a blank account, the override date is empty, and the test checks the message first with no file, then with a file holding "last month's", which must stay byte-for-byte the same. The cycle test helper needs an issue-date parameter so the collection-date cases can vary it.

The tests should pin down the weekend rollover, the issue-date floor, the default of 2 notice days, each rejected DiesPrevis value, the exact wording and path in both empty-case messages, the batch refusals with nothing issued, and the untouched earlier file.